The benchmark compares each two-thread ring against a one-thread memcpy of the same bytes and checks the ratio against a per-case target. It also reports a bare slot queue as the least that handing bytes between cores costs. What it cannot tell us is whether a target is reachable on this machine at all. Cache lines still have to move between the cores, and that alone may cap the ratio below the target. I want each case to also report the most any two-thread handoff of these bytes could reach here, so a missed target can be put down to the hardware or to the ring.

Today `run` takes the best of 5 rounds of three measurements. The first is the ring under test (`ringRun`). The second is `memcpySeconds`, a single thread copying the same bytes in the same chunks through a ring-sized buffer. The third is `slotQueueSeconds`, the bare slot queue. It prints the ring's ratio against memcpy and the slot queue's figures. The slot queue is still a queue, though. It has its own index traffic and waits, so it shows what one handoff design costs. It does not show what the machine allows. When a case such as the 64-byte packets misses its 0.2 target, I cannot tell whether the ring is at fault or whether the cross-core line transfers alone make the target unreachable.

I want a measurement with no queue in it at all. One thread writes the whole `kRingBytes` region in `chunk`-sized pieces, then the other thread copies it all out, and they take turns. Turns are handed over by an even/odd atomic counter, so neither thread ever waits on the other in the middle of a pass. Only the pass itself is timed. I skip round 0, because on that pass the lines have not yet bounced between cores. From the second round on, the writer stores into lines the reader last loaded and the reader loads lines the writer last stored. That is exactly the state every record of a busy ring sees. I keep the write cost and the read cost apart, since in a real ring the two run in parallel on separate cores. The bound is therefore the slower of the two, not their sum. I express it as memcpy time over the larger of the two, the same kind of ratio as the others, and flag it when it falls below `target`.

I also thought about reusing the slot queue with a huge batch size. That would still carry index stores and a polling loop, and it would blur the point. Lockstep turns with a plain counter are simpler, and their cost sits outside the timed windows. Scaling is straightforward: each pass moves `slots = kRingBytes / size` chunks, so I multiply the average per-pass time by `chunks / slots`.

There are edge cases. The chunk size goes through `gSizeSink` before use, as the other functions probably do, so the compiler cannot specialise the memcpy to a constant size. The writer stamps `in[0]` with the slot index, and the reader sums `out[0]` into a checksum stored to `gCheck`, so neither loop can be dropped. The region comes from `aligned_alloc(4096, kRingBytes)`, which needs `kRingBytes` to be a multiple of 4096. The existing memcpy buffers probably already rely on that, but I should check. `kRounds` is 400, with 399 timed, which should smooth out scheduler noise. If a chunk did not divide `kRingBytes`, the last partial slot would go unused, but the scaling uses `slots` consistently either way. The `Backoff` spin is reused as the other threads use it.

In `run`, I take the minimum of each half across the same 5 rounds and print one more line. It gives both MB/s figures, the bound ratio, and ", below the target" when the bound is under `target`. The header text in `main` gets a clause explaining what the ceiling means.

There is no test harness to speak of. What should hold is that the ceiling ratio comes out at or above the bare slot queue's ratio in practice, because the queue does strictly more work. For 4 KiB chunks it should sit near or below 1, and the output format should stay stable across the three cases.